The aggregation screen's loading code makes callers pass a progress sink through Activate, the master merge and Syukei1_Read only so the bar can move. The progress bar should go through the app's shared wait display instead. The bar should behave the same, and the signatures should be simpler, with no progress object threaded through.

Today Syukei1_Read takes a core::ProgressSink& only to call setValue as it walks the rooms. It starts by treating 5 as already shown and then shows a value of 6 + (i − 1) * 10 / kSyukeiRooms, updating only when that value changes. SyukeiScreenLogic::Activate sets the range to 0–25, shows the bar and passes the same sink down to MasterDMY_Build and Syukei1_Read. It then sets 20 and 25 itself and hides the bar. Threading the sink through every layer ties these readers to one caller. The app already has a global wait display, so I'll use plat::Wait() and its barRange, barValue and barVisible calls. That drops the parameter rather than keeping an abstraction that only forwards calls.

The numbers and the check that skips repeated values stay exactly as they are, so the bar goes through the same steps. MasterDMY_Build loses its progress argument too, and its body probably has to switch to the wait display in the same way. Every caller and declaration of these functions needs updating. A test should check that the bar values still rise steadily up to 25 and that the bar is hidden at the end.